The completion keys that tag packets on the loop's completion port, one for low-level I/O requests and one for transfer requests, are defined as separate local constants in several source files. If one copy drifts from the others, packets get misrouted without any warning. Each key's value should be defined once, next to the completion port, and used everywhere.

Right now this file keeps its own transfer_request_key of 2 in an anonymous namespace and passes it to bind_to_completion_port in the transfer_request constructor. The llio_request file has its own llio_request_key of 1, and a third file repeats both keys next to accept_address_length. That makes three places that must agree on the values by convention, and only the completion port's dispatch gives the values any meaning. So the keys belong on completion_port as static constexpr ULONG_PTR members, beside the rest of its public interface, and every caller should refer to them through that class.

I'll remove the local definition here and bind using completion_port::transfer_request_key. The numeric values stay 1 and 2, so dispatch behaves exactly as before. I also need to make sure the code that switches on the key in the completion-port loop uses the same members and not literals, and that the file which had both copies no longer references them. A test should bind a transfer request and a low-level request to the port and check that each completion reaches the right handler.